When the lines linked to a credit note cancel out exactly, the "amount not covered by linked transactions" result depends on the order in which the account lists those lines. Added up in the order a live session uses, the sum comes to a tiny nonzero binary remainder, and the line reads "credit note linked". After a crash, when the books are reopened and the journal replayed, the same lines sum to exactly zero and read "nothing linked". Lines that come to nothing should always be treated as nothing, so that a live session and a replay agree.

In `CTrnSItem::amountNotCoveredByLinkedTransactions`, the result starts as `kNoLinkedTransactionMarker`. It only switches to `kCreditNoteLinkedMarker` (when `invoices > 0`) or to `base - sum` when `linked` is set and `sum != 0.0`. That test is an exact floating-point comparison. A credit note that has itself been made a credit note of, paid, and had its payments split leaves several linked lines whose amounts should cancel. Floating-point addition is not associative, though, so the leftover depends on summation order. The live listing order leaves -2.2e-16, while the order after replay gives exactly 0. The marker then flips between the two paths, and the result gets cached either way.

My fix is to compare the rounded sum, `CCurrency::RoundAmount(sum) != 0.0`, rather than the raw sum. Other options the code suggests are sorting the linked lines before summing, or adding an ad-hoc epsilon. Sorting would make the result deterministic but still wrong, because a deterministic -2.2e-16 is still "credit note linked". An arbitrary epsilon would add a threshold nobody else in the codebase uses. Rounding to currency precision states the real intent: amounts below the smallest currency unit are nothing. I'll round only for the zero test. The `base - sum` branch keeps the unrounded `sum`, so I'm not changing the magnitude reported for genuinely uncovered amounts. That's probably fine, but it is worth a glance.

For edge cases, a genuinely tiny but real amount, such as one smallest unit, must still count as linked. I need to check whether `RoundAmount` rounds to that unit or to something coarser, and how it treats values near half a unit. A sum that rounds to zero but came from lines that really existed now reads "nothing linked". That is the intended outcome, even though `linked` is true. The cache stores the marker, so the value stays consistent within a session.

The regression test goes into the kept-series list that replays recorded step sequences. It uses the reported sequence: CutAndPaste, Payment, CreditNote, CreditNoteOfInvoice, PaymentInParts, the two SplitPayments, and so on, through NewAccount. The series should pin down that the live state and the state after reopening and replaying the journal report the same marker for this credit note. Before the fix they differ: "credit note linked" live versus "nothing linked" after the replay.